The simulated module's reply path carries its own copy of the pty-writing logic: the pre-reply delay, byte pacing at the line's byte time, split gaps between bytes, writing into a full buffer, and waiting for the tool to actually read the last reply before the port is dropped. That logic is tied to the module's internals, so other simulated endpoints cannot reuse it and it cannot be tested by itself. I want the timed line writing and the delivery wait to live in one reusable place. The module's behaviour on the wire must not change.

Today `SimulatedModule::Impl::HandleRequest` builds the reply bytes, with any noise put in front, and hands them to `Transmit` along with the `Faults` and a byte time. The byte time is `ByteTime(uart)` when `f.pace` is set and zero otherwise. `Transmit` waits out `f.delay_ms` when it is positive. If there is no split gap and no pacing, it fires the on-last callback and writes everything at once. Otherwise it writes one byte at a time on a schedule counted from a fixed start, so wake-up lateness does not add up, and it fires the callback just before the final byte. `WriteAll` handles EINTR and EAGAIN, polling the master fd and the stop fd when the buffer is full. `WaitDelivered` asks `pty_->PendingForSlave()` how many bytes are still queued and keeps asking for up to `kDeliveryLimit`. It treats the bytes as delivered once it has seen them queued and then drained, or once the queue has stayed empty for `kDeliveryQuiet`. If it cannot ask at all, it just sleeps that quiet period.

None of this needs anything from the module except the pty and the stop signal. The callback is the only link back to the module's counters. That makes it a clean seam: I can move the writer into its own unit, a `LineWriter` in "sim/line_writer.h" built from `*pty_` and `stop_`. The `Sent` enum goes with it, since both sides use it. The delivery constants and `Clock` go too. `kDetachedPoll` and `kReadChunk` stay here because the read loop still uses them.

The writer should not know about `Faults`, which is the module's fault-injection type. So I pass it a small `SendTiming` that holds the delay, the split gap and the byte time. The caller fills it in: the delay is `milliseconds(std::max(f.delay_ms, 0))`, so a negative setting means no delay, just as the old `> 0` check did. `split_gap_ms` is copied as it is, because the writer still has to tell a negative value (no splitting) from zero (split with no gap). `byte_time` is set only when `f.pace` is on and otherwise keeps its default, which I expect to be zero. I need to check that the default really is zero, or an unpaced reply would suddenly be paced. For the same reason, the split test inside the writer must keep the same exact comparisons: byte-by-byte when the split gap is not negative or the byte time is not zero, and a gap added only when `split_gap_ms` is above zero.

The order between the callback and the write matters and has to survive the move. `on_last` bumps `replies_` and `port_replies_`, decides `last_due`, and notifies waiters before the final byte goes out. Tests that wait on the reply count rely on that order. When `last_due` is set the module calls `writer.WaitDelivered()` and then `LosePort()`. A stop during the wait still returns `Read::Stopped`. The writer object is local to one request, which is fine as long as it holds no state across replies. After the move `<functional>` is no longer needed here, and `<algorithm>` is needed for `std::max`. Some of the remaining includes, such as poll.h, are probably still used by the read loop, so I leave them in.

Edge cases to keep: an empty reply returns Done without calling the callback, the same as before. A hang-up or error seen while waiting for room returns Failed. A stop in the middle of a reply returns Stopped, without counting the reply unless the stop comes while the final write is blocked, since the callback has already fired by then. The fallback when `PendingForSlave` gives nothing must still just wait the quiet period.

Tests for the writer on its own should pin down: the byte order and timing, with pacing counted from the start and not drifting; delay and gap handling, including a negative delay and a zero gap versus a negative one; the callback firing exactly once, before the last byte, and never for an empty reply; stopping during the delay, between bytes, and while blocked on a full buffer; and `WaitDelivered` returning only after the reader has drained the bytes. The existing module tests should pass unchanged.